The product label's major version and the author name and contact shown to users are hard-coded in the worksheet strings. The build also stamps the Windows version resources, so the two can drift apart. The displayed label, author and contact should always match what the build declares.

Right now kProductLabel picks between two literal strings on platform::k32Bit, and each one ends in a fixed "v2". kAuthorName and kAuthorContact are plain u"" literals too. The build writes the version and author into the Windows resources separately, so a version bump means editing this file as well, and forgetting it leaves the XLL showing a stale major version. I'll include torven_version.h and build the strings by literal concatenation, for example u"VENTISOLA.XLL 32 bits v" TORVEN_VERSION_MAJOR_TEXT. Prefixing u"" keeps each result a char16_t literal even if the macros expand to narrow literals. That keeps everything constexpr with no runtime formatting, and it follows the existing ternary shape.

This only compiles if every macro expands to a single string literal. I still need to check that the generated header defines all three, and that the build system creates it before this file is compiled. I'm leaving kReleaseNote alone for now. A test should check that each constant matches the build's declared values, in both 32- and 64-bit builds.